The 837 claim-building code sits in its own top-level namespace, halcyra::m837Data, even though it belongs with the rest of the X12 utilities. Its local variables and parameters use camelCase, and its calls to database types and X12 helpers carry long qualifiers (db::, x12::). All of this is out of step with the project's layout and naming conventions. The m837Data code should live under the x12utils namespace, use snake_case for local names, and refer to database and X12 helpers the same way the surrounding x12utils code does. The generated segments must stay exactly the same.

This file builds the claim-level provider loops of the 837: referring provider, rendering provider, service facility, and the other-payer loops. It is declared in halcyra::m837Data, while the headers it includes (mCreateFileFunctions, mX12Utils) live under x12utils. Locals like taxQualifier, enrolmentID, payerInfo, groupNumber and otherPayer are camelCase. Database types are named through a db:: alias, and Trim, ToWholeNumber and ToWholeNumberOrZero are called as x12::. Sibling m837Data files in the same folder have the same pattern, so this is one piece of a coordinated move rather than a local tidy-up.

I'll change the namespace to halcyra::x12utils::m837Data, both where it opens and in the closing comment. Once the code is nested in x12utils, the bare names Trim, ToWholeNumber and ToWholeNumberOrZero should resolve without the x12:: prefix. I still need to confirm where those helpers are declared, and that no other Trim or ToWholeNumber visible from the new scope makes a call ambiguous. I'm spelling out platform::database:: for Recordset, Value and Statement rather than inventing a new short alias inside the namespace. The old db alias probably doesn't reach the new nesting the way it used to, and the fully qualified name makes it clear which layer these types come from. The sibling files make the same choice, so it stays consistent.

The renames are mechanical: filing_code, tax_qualifier, tax_identifier, enrolment_id, payer_info, and the long declaration list in BuildOtherPayer (group_number through payer_name), plus other_payer in BuildClaimProviderLoops. The longer type names push a few lines past the column limit. In BuildRenderingProvider the payer_info declarations and the AddREF calls behind the IsEOF check get wrapped, and the BuildOtherPayer declaration list reflows.

The behaviour has to stay identical. The Medicare check still compares against "MB" and "MA". The code "24" still maps to EI, and "34" maps to SY only for non-Medicare filing. A zero RendProvPayerInfo enrolment still goes through RenderingPayerInfoOfPayer keyed on the claim, and a nonzero one still goes through the Lookup. The facility lookup still requires an ID above zero. The other-payer loop still runs only when SecondaryPayerID is non-empty and not "0". The single-statement if bodies that I split across lines keep their braces-free form, so there is no risk of changing which statement is guarded. Also, IsMedicare is defined again in an anonymous namespace in other sibling files. That stays file-local after the move and causes no clash.

Anything outside the m837Data files that names halcyra::m837Data still needs updating, either by finding references to the old namespace or by letting the build surface them. That likely includes the 837 entry point that calls BuildClaimProviderLoops, headers declaring ContactNumbers, IsRenderingLoopNeeded and BuilderState-related functions, and any tests. The header that declares these m837Data functions must move to the new namespace at the same time, or the definitions won't match their declarations and linking will fail.

For testing, the main thing to pin down is that the output is byte-for-byte unchanged. Generating an 837 from a fixed set of claims before and after, covering a rendering provider with and without an enrolment, a Medicare and a non-Medicare filing code, a facility ID of zero and one above zero, and a claim with a secondary payer and BilledToLaterPayer set, should give identical files. A compile-level check that callers reach BuildClaimProviderLoops through the x12utils::m837Data namespace catches any missed reference.